The signal watch in the POSIX backend is written as an inline lambda inside the method that blocks the stop signals, which makes that method harder to read and the watch loop harder to find. It should become a named, documented piece of the file, and behaviour must stay exactly the same.

Today the method blocks the set from watchedSignals() with pthread_sigmask and then starts a detached std::thread running a lambda. The lambda captures the set and a moved onSessionEnd, loops forever on sigwait, and calls onSessionEnd whenever sigwait returns 0. The loop body is buried in the method, has no comment of its own, and carries the capture-init noise. I am moving it into a free function, watchThread, placed next to watchedSignals() with a short comment on what it does. It takes the sigset_t and a std::function<void()> by value, so std::thread copies or moves them into the thread just as the lambda captures did.

Behaviour stays the same: the block still happens before the thread starts, the thread is still detached, and a failed sigwait is still ignored. The variable inside the function is named signal, which shadows ::signal. That is harmless here, but I keep it only because the old loop used the same name. No other code has to change. A test should confirm that a blocked stop signal still triggers onSessionEnd once per delivery.